This test-data generator for the bell families has its own private helper for writing a key/number pair into a JSON object. Other UI test generators probably need exactly the same thing, so the helper is likely copied between them and could drift, for example in comma handling or number formatting. The generator should use one shared helper for writing JSON members. Its output must stay the same: the same keys, in the same order, with the same comma placement and the same number formatting.

At the moment the file defines `member` in its anonymous namespace. It adds a comma unless `first` is set, quotes the key with `velmo::jsonAppendQuoted`, writes a colon, then writes the value with `velmo::jsonAppendNumber`. The main loop calls it for the five `values` entries (ir.family, strike.position, ir.size, ir.decayScale, ir.damping). It also calls it for each partial's hz, level and rate, and passes `first = true` for the opening member of each object. Because this is the only use of "docs/json_write.h" in the file, the include goes away together with the local helper.

My plan is to move the helper into a shared header, "json_members.h", inside a `uitest` namespace, and qualify every call as `uitest::member`. I could make the local copy static or inline instead, but that leaves the duplication in place. The namespace keeps the shared name from clashing with any `member` still defined in another generator's anonymous namespace during the transition. The shared header has to keep the same signature, including a defaulted `first` parameter, and it needs to include the JSON writing functions itself. Any other generators that carry their own copy should probably move to it as well, which I still need to check. Dropping the local copy leaves an empty-looking gap in the anonymous namespace, but `kRate` and `kTwoPi` stay there.

A test should compare the generated JSON byte for byte with what the old code produced. That covers the leading-comma behaviour for the first and later members, the separators between partial objects, and the number formatting, including values like `-std::log(radius) * kRate`.